The test fixtures' batch of four publications carries no applicant, inventor or IPC in its records. So tests cannot check that these reach the output, or that a shared inventor is handled. Tests also cannot encode an arbitrary table the way a CSV download is saved, for example a list the program wrote that a user saved again. Both are needed for upcoming tests.

Today formBatch writes the applicant and IPC straight into the DocFolderBuilder as literals. The record's sections hold only field, problem, solution, means and claims. No inventor is written at all. A test therefore has nothing in the record to compare against. I'll give each Doc an inventor, with family and given name apart by an ideographic space. The two of 2026 share "架空　一郎", which lets a test check grouping or de-duplication by inventor. I'll store applicant, inventor and ipc as sections and feed the builder from those sections, so the folder and the record can't drift apart. The header comment needs to name the three new sections.

For CSV, csvDownload builds its lines and its encoding in one body. I'll split the encoding part (line end per lineFeeds, trailing end, charset switch including the BOM forms) into tableBytes over any QStringList, and have csvDownload call it. That lets a test write the program's own list in each CsvForm and read it back. Its bytes should match what csvDownload produced before for the same lines.